Today a transfer writes each file's bytes straight into its final name in the destination. An interrupted or cancelled transfer can therefore leave a half-written file, or damage a file that was already installed. The wanted behavior has two parts. First, bytes go to a hidden temporary file beside the final name until the package commits. Second, chunks that the installed file already holds verified are neither read nor fetched again.

The per-file shared data now carries the shared file handle, the sync object, the execute-ban flag and the newly-allocated flag, all keyed on filePath. The open work is being reworked to probe the final name and then stage into a temporary file beside it. It also needs to record whether a file stood there, and which chunks it found or copied in place verified. Other works need that state. CloseFileWork must sync the folders above the staged path when there is one, and filePath otherwise. The chunk level needs to skip present chunks and count their bytes as progress and as verified.

I am adding accessors for the staged path, the final-existed flag and the present-chunk bitmap. They sit under the existing mutex, not in atomics, because the path is set together with the flag. An empty staged path means nothing is written because the installed file already verifies whole. IsChunkPresent must treat any index at or past the bitmap size as not present, so an unset bitmap means fetch everything. Tests should pin that bound and the empty-path fallback in close.